Opening a file by naming it on the command line is too narrow. Relative paths, "~/" paths and file:// addresses from launchers are not handled as the user means them. A file that does not exist yet is ignored instead of opening as a new document that gets created on first save. When a named file cannot be used, the page should be able to say why.

Today `prepare_host` gives `HostSetup` a bare optional string for the start-up file. `take_startup_file` hands that path straight to the page. The terminal check (`refuse_named_file` with `named_file_problem`) re-scans argv for the first argument not starting with "-" and reads it. The old test shows that only an existing regular file is picked, so a missing file or a folder yields nothing. Nothing makes relative or "~" paths absolute, and file: addresses are not translated. I'll have `prepare_host` resolve one structured start-up file, carrying an absolute normal path, whether it is new, and any problem. `HostSetup`, `AppState` and the page command then pass it along unchanged, so the page and the terminal refusal share one answer instead of each parsing argv again.

The refusal moves after `prepare_host`. It also stops parsing GTK args itself; `arguments_at_the_door` now does that once, then converts file: URIs. Edge cases: "~other" stays a literal folder name, a missing home leaves "~" literal, "/.." becomes "/", and a new file whose folder is missing is refused. Tests should pin the path normalisation and the new, existing and refused cases.